Comments written into ECH files can be misread when the file is loaded again. If a line of a comment begins with what looks like a property name in capitals followed by '[', such as "PW[b]", a reader can take it as the start of a new property. The comment then breaks apart. The writer should escape that '[' so the text survives a save-and-load unchanged. Ordinary brackets elsewhere in the text should stay as they are. Separately, the tests should express move ratings, assessments and results as named values rather than bare numbers.

Today EscapeECHValue escapes ']' and '\' and rewrites every kind of line end as CR LF. The existing expectations show this: "a\rb\nc\n\rd" becomes five CR LF-separated pieces, and "]\\\r" becomes "\\]\\\\\r\n". An opening '[' is never touched. Inside a value that is harmless in mid-line; the header test still expects "C[Root [x\\] \\\\ y]", where the '[' stays bare. A reader that looks for property names at the start of lines, though, sees "PW[" after a CR LF and probably starts a new property there. The rest of the comment then spills into a bogus property.

I want to escape only the case that is actually ambiguous. That is a line which, after optional leading spaces, starts with a run of capital letters and then '['. Escaping every '[' would be simpler, but it would change output for plenty of ordinary text. It would also make existing files differ on rewrite for no gain. The narrow rule keeps "a\r\nb[ PW[ [x" byte-for-byte unchanged, because that line starts with a lowercase "b". The name has to be at the line's start, not anywhere on it.

I also need to get the edge cases right. Leading spaces must not hide the name, so "a\r\n  PW[b]" must become "a\r\n  PW\\[b\\]"; the ']' there is escaped by the existing rule anyway. Empty lines and several suspect lines in one value both matter. In "a\n\nXY[\nB[", both "XY[" and the single-letter "B[" get escaped, and the blank line stays a bare CR LF. A line that ends right after the '[' with no closing bracket still needs escaping. The check has to run on the text after line ends are normalised, so that lone CR and lone LF count as line starts too. The value's first line follows the opening bracket of its own property, so it probably needs no check. The tests all begin with "a", so nothing pins that either way.

The annotation API is moving from plain ints to MoveRating, Assessment and GameResult, so this test file has to follow. The mapping must stay exact. For results, 1 is WhiteWins, 2 is BlackWins and 3 is Draw. For ratings, 1 is Good, 2 Brilliant, 3 Bad, 4 Blunder, 5 Interesting and 6 Dubious. For assessments, 1 is BlackClear through 3 Level to 5 WhiteClear. That way "RS[1-0]" still comes out for BlackWins. EveryAnnotationValue deliberately walks the numeric codes 1 to 6 against string tables. I keep that loop and convert with RatingOfCode, AssessmentOfCode and ResultOfCode rather than spelling out six cases.

The other test files that set annotations need the same conversion, including the round-trip dump and the print-layout fixtures. So do the generic setter table in the annotation tests, which now needs small lambdas around the typed setters. The dump helper has to compare against the None values before printing the numeric code. A legality check there that compared against 1 should become a plain truth test.

For tests, I add three expectations to EscapeECHValue. One covers an indented capital name, one covers blank lines with several suspect lines, and one is a negative case showing that mixed text with brackets not at a line start stays untouched. The existing writer tests must keep producing identical bytes after the enum switch. That confirms the code mapping did not shift.